Routines that read a single row or a handful of rows go through the exec() query and step it themselves, and they don't always finish it. That leaves statements open and stops them from being kept prepared for the next run. Reads of a row or of a few rows should release their statement and reuse it the same way scalar() and the writes already do.

The Db gateway offers exec(), which hands the caller a live QSqlQuery, and scalar(), which reads the first column itself and calls finish(). Callers such as read_flight and read_payment_group use exec() and call next() themselves. read_flight returns after one row without finishing, so the statement stays active. advance_engine_hours does finish, but by hand. What's missing is a gateway read that returns whole rows and finishes the statement itself. I'll add firstRow(), which returns an optional list of values with nullopt when no row exists, and rows(), which returns every row held in memory. Both are meant for the small reads routines do and are not a substitute for streaming. advance_engine_hours only needs scalar().

The callers switch to these. The column values become QVariants, so ids are read with int_of. Separately, reopen and Db::close should end any RowStream still holding an engine statement, since that session is about to close. Tests should check that firstRow gives nullopt on no match, that rows keeps the result order, and that the same SQL still runs correctly a second time.